The Brunton downloads for waypoints and for tracks each carry their own copy of the same receive loop. That loop enters binary mode, sends the request, watches for abort and time-out, stops at the end packet and leaves binary mode. Keeping these copies in step is error-prone. I want one shared loop, with each download supplying only its own packet handling and messages, and no change in behaviour.

Today GetWaypoints calls EnterNppMode and sends the kNppSendWaypoints command. It then loops, checking Aborted and a time-out measured from the last progress. When the time-out runs out it increments the driver's timeout count, logs, leaves NPP mode and returns kTimedOut. When IsBruntonEnd matches it logs the count, leaves the mode and returns success. GetTrack opens with the same EnterNppMode call and probably repeats the rest of the loop. I'll lift the loop into a private Download member that takes the command byte, the time-out text, a callback that handles each packet, and a callback that builds the end text.

The end text has to be a function and not a string, because it depends on out.size() at the moment the transfer finishes. The packet callback returns true whenever the packet moved things on, so the time-out restarts exactly where progress was reset before. That covers a waypoint record, a calibration or a count. An undecodable waypoint and an unknown PID still leave the timer running. The abort path needs a look to confirm it still leaves NPP mode. A test should check that the end message reports the final count, and that a steady stream of ignored packets still times out.